Installing and removing the AI controllers still writes straight into the AI slot of the single shared map-hooks record. The map hooks are being split into separately installable parts, so this code must go through the AI part and still restore whatever was there before.

Right now InstallAIControllers remembers the current g_mapHooks.ai in g_mapAIBefore unless it is already our g_mapLink, then points the slot at the link. UninstallAIControllers only restores the map AI slot if the link is still in place. It then puts back the remembered hook, or DefaultMapHooks().ai when there was none. The shared record is being replaced by separate holders for creatures, effects and AI, each with Get and Install, so both functions have to go through the AI holder. The creature AI line already works that way, calling g_creatureAI.Install(nullptr).

I would like to call Install(g_mapAIBefore) directly, even when it is null. That matches g_creatureAI.Install(nullptr), but it only holds if the AI holder falls back to its default hook when given nullptr, so I still need to check that. The two guards stay as they are. A second install must not store our own link as the previous hook. An uninstall must not overwrite a hook someone installed after us.

A test should install and then uninstall, and check that the prior AI hook comes back. It should check that with no prior hook, the default is in place afterwards and not a null pointer. It should also check that a double install still restores correctly, and that a replacement made between the calls survives the uninstall.